Choosing a theme and turning launch at login on or off only work through the account screen's model, which calls the shared panel theme controller and the current user's real login-item controller directly. The state layer pins the shared theme at construction. So unit tests of the state have to check the shared theme and then reset it afterwards. View tests have to point the platform config directory at a temporary folder and look for an autostart file. The state should own these two behaviours, so they can be tested against fakes and a refused change still explains itself in the banner.

Right now the AppState constructor calls PanelThemeController::shared().apply with the stored theme. AccountModel::chooseTheme builds a new snapshot, saves it, rebuilds, and applies the theme to that same singleton. Launch at login goes through LaunchAtLoginController::forCurrentUser() from AccountModel. When the platform refuses a change, it catches LaunchAtLoginError, puts the localized description in the banner, and emits launchAtLoginChanged so the switch falls back. The state test that checks start-up has to read the singleton's theme and then set it back to ink. The account view test sets XDG_CONFIG_HOME to a temp dir and checks for an autostart file on disk.

I plan to give AppState a small StateSeams struct that holds a ThemeSink pointer and a LaunchAtLoginService pointer, passed in the constructor. It replaces the QObject parent argument; I still need to check callers that relied on that parameter. Either pointer may be null, which fits tests and headless runs. With no theme sink, the theme goes nowhere. With no login service, refreshLaunchAtLogin leaves the status untouched and setLaunchAtLogin returns false. Adding a settable global would also break the dependency, but it would keep the reset-after-each-test dance. Passing seams in keeps every test's state separate.

The logic moves into AppState as chooseTheme, refreshLaunchAtLogin and setLaunchAtLogin. setLaunchAtLogin returns whether the change went through. On a refusal it sets the banner, returns false, and does not refresh, so the status stays what it was. AccountModel becomes thin: it forwards, and emits launchAtLoginChanged only when the call returns false, so the switch still snaps back. ViewFixture has to build AppState with the real shared theme controller and a FakeLoginItems. The view test then waits for the fake's current status instead of a desktop file, and the temp-dir setup goes away. Those fakes, RecordingThemeSink and FakeLoginItems, belong in a shared test header.

The state tests should pin down several things. On construction, the sink receives exactly the stored theme, once. chooseTheme saves the theme to the store, updates the session, and applies it last. For launch at login, a refresh reports notRegistered, and enabling moves the status to enabled. Then a refusal with a message, like 无法写入, makes the setter return false, puts that text in the banner, and leaves the status at enabled.